"Сохранить лист..." writes the sheet of the last "Экспорт" that completed, not the route as it is now. If the user edits the route after exporting, the saved workbook is stale. Saving is also impossible until an export has been done. Printing and PDF already lay out the current route. The sheet commands should behave the same way: each one, whether print, PDF or workbook, lays out the open route at that moment. An empty route should be refused with the same message every time. Callers should no longer have to pass in the route and display settings.

Today the sheet printer has a private helper, LayOut, in its anonymous namespace. It builds a SheetBuilder with no clipboard and a NoProgress, then runs ExportFlightSheet over the RouteList and DisplaySettings it is given. On any result other than Done it shows ExportResultMessage and returns nothing. Print and SavePdf take the route and display from their callers. The sheet exporter does it differently: it stores the document of the last completed export, and SaveSheet writes that stored sheet. So the saved workbook can lag behind the route, while a printout does not.

I want a single free function, CurrentSheet, in the sheet exporter's unit, and both classes should hold a const RouteDocument reference. CurrentSheet reads document.Route() and document.Settings().Display. It keeps the existing behaviour: no clipboard, no progress, a message on any failure. SheetPrint then drops LayOut and the includes only it needed (flightsheet, sheetdocument, sheetwriter) and includes the exporter header instead. Its constructor takes the document, and Print and SavePdf take only the Interaction.

Sharing the function from the exporter makes more sense than keeping a copy in each place. The printer's LayOut already did exactly this, and two copies would drift apart. The exporter stops caching a sheet and no longer needs the QAction to enable saving. Whoever wires the window probably has to stop disabling "Сохранить лист..." and pass the document into both constructors; that still needs a look. The document must outlive both objects. On an empty route, print, PDF and save should show the message and never ask for a file. Tests should check that after editing the route, a save or PDF reflects the edit without a new export. They should also check that an empty route shows the message before any file dialog, and that printing and saving leave the clipboard untouched.